The typing game only shows words on the falling blocks, so it cannot be played by ear. Players want a dictation mode: words are spoken and every block shows the same mask. That trains listening and spelling, not just copying text. Switching the mode should begin a new game.

Right now the game window knows nothing about speech. Blocks display their caption, Button1Click matches the typed text against PalikanSana, and the language choices just reset the board. For dictation, the window has to own a speech object that is built from the blocks and the options menu. That object needs to know which word to say for a given block and in which language. I plan to compute the language in one private helper, typedLanguage. It returns the answer language, but falls back to KLauta1->Kieli() when no answer language is set or the block's row has no answer. I will call it both for the whole board and per block on a hit. Both language-change paths must push the new typed language once NollaaPeli has run.

Switching dictation goes through chooseDictation. It masks or unmasks every block, and the caption and answer stay intact. Outside start-up it ends the current game as a dictation record and starts a new one. At start-up FPalikkaMaara is still zero, so I must skip that step or the restore would end a game that does not exist. The block test should check that the mask looks the same whatever the word. It should also check that the accessible name is the mark and that turning the mask off restores the word.